Screen tests drive screens in inconsistent ways. Some tap text through helper functions in the hosting header, and others call controller methods or set fields directly, which skips the real touch and keyboard path. All tests should drive screens as a user would, through one shared driver. This fixture's tap helper should move over too, since the old tap helpers are going away.

This fixture's tap helper calls screen_hosting::tapText with the window and the text. It keeps an error string and puts it into the assertion message. After the tap it advances the run loop, waits for the app to settle, and advances again. Now the hosting header is dropping tapText, tapView, holdView and centreInWindow. Its job shrinks to hosting screens, and a ScreenContext built on the window takes over driving them. So this call site has to switch, or the file stops compiling.

The smallest fix is to build a ScreenContext from m_app->window and assert on its tap(text). I keep the advance, settle, advance sequence around the tap exactly as it is. Two things are lost: the assertion no longer prints the finder's error text. It no longer prints the text it was looking for either. If ScreenContext::tap reports its own failure, that probably covers the gap, but I need to check. The existing tests in this file that go through tap() should pass unchanged. They are what pin down that tapping by text still reaches the same touchable view.